At log-on, every look-up list and table opens one after another, and each sends its own first-page SELECT and waits on its own round trip. Over a slow link this makes logging on slow. The first pages of all these lists should come from the server in a single round trip. The log lines, steps and results must stay the same as now.

Today each dataset set up with setFirstPage(rows) asks for its own page when it opens. The log-on opens its look-up lists in openLookups and then its tables in openTables, so the time spent adds up round trip by round trip. None of these reads depends on another list's rows. That means I can run each table's prepare step (filters, hints, SQL) up front, build the list of what will open in log-on order, skipping anything switched off or without read right, and ask for all the pages at once on the first dataset's connection. The engine side, DatasetCursors::pagesAhead, takes the SQL, binds and row count for each list. I add two static calls on Dataset, one to ask for the pages ahead and one to drop them. That keeps the cursor details behind the Dataset API. I prefer this to a prefetch flag on each dataset, which would still leave one call per list.

Edge cases follow from that. A list read whole, with fetchRows ≤ 0, asks for nothing ahead. A list on another connection is skipped. A list whose SQL, filter or parameters change before its open must not take a stale page and instead asks for its own. Pages left unused after a failed or skipped open are dropped when the log-on finishes, so I use a guard whose destructor drops them, and test cleanup drops them as well. The tests should show that asking for pages on three lists costs exactly three Com_select on the dataset's own connection. They should show that an update from another connection after the ask does not show in pages already taken. A list whose filter changed must read fresh rows. Fetching more after a page taken ahead must return each row once and in order.